The test support header that builds kernel parameters also carries a helper that makes a self-signed recipient certificate for envelope tests. That helper is unrelated to parameter setup, and it drags the ASN.1 certificate and UTF-8 string headers into every test that only needs params. Other tests that want a recipient certificate have to include this params header to get it. Move the recipient-certificate helper to a support header of its own, so parameter setup and certificate setup can be included separately. Existing tests should keep building and behave the same.

Right now this header defines `ParamsOn`, which fills a `CKernelAllParams` with sign and crypt parameters from `GenerateAsymmetric4145Params`, together with the inline `MakeRecipient`. `MakeRecipient` drafts an `ASN1Certificate` with serial 1, the same CN for issuer and subject, validity from 2026-01-01 to 2028-01-01, and a one-byte placeholder key and signature. It then loads that DER into a `CKernelCertificate`, sets the keys and params, sets the key container name when one is given, and signs with `kDke1`. Only `MakeRecipient` uses the `asn1/ASN1Utf8String.h` and `asn1/x509/ASN1Certificate.h` includes, so each consumer of `ParamsOn` compiles the ASN.1 certificate machinery for no reason.

I'll move `MakeRecipient` as-is into `support/RecipientCertificate.h` and drop the two ASN.1 includes from this header. I'm leaving its signature, default `container` argument and body unchanged so call sites need no edits. One catch: those callers probably reach `MakeRecipient` by including this params header. So for now I'll have this header include `support/RecipientCertificate.h`, which keeps them compiling. I'll check which tests call `MakeRecipient` before deciding whether to point them at the new header directly. The new header needs its own includes for `CKernelCertificate`, `CKernelDoubleKeyPair`, `CKernelAllParams`, `Dke`, and the ASN.1 types, and it should not depend on this params header, or the two would include each other. It also needs to live in the same `tavrpki::test` namespace. I should confirm that names such as `kOidDstuSignaturePolynomial`, `DateTime`, `ByteView` and `Blob` still resolve there through the headers it pulls in.

This is a pure relocation, so the existing envelope tests that build recipients are enough. A build of all test targets proves the include graph is sound. The envelope round-trip tests still passing shows the certificate comes out the same, including the container-name branch when `container` is set and when it is empty.